Looking up the prize ranks and the drawn balls of a selected draw scans the whole of listegain and listeboules, because only the draw table has a lookup index. The lookups by reftirage should use an index. A store regenerated with its schema should still conform.

Today RegenerateDatabase calls draws.EnsureDrawLookupIndex, which creates a single index for the draw lookup. When a draw is selected, its prize ranks come from listegain where reftirage equals the draw, and its balls come from listeboules filtered the same way. Neither table has an index on reftirage, so SQLite probably scans the full table for every selection. That cost grows with the draw history. I am extending the index creation to cover both tables on reftirage and renaming the method to EnsureDrawLookupIndexes. The indexes are created during the rebuild, so a regenerated store gets them. SchemaConforms then has to accept the extra indexes. Whether an older store gets them without a rebuild, or fails conformance, still needs a look.

The test should pin down the effect rather than index names. It runs "explain query plan" on the exact queries, the listegain filter on reftirage and the num, valeur select from listeboules, and expects "USING INDEX" in the detail column for each. It also asserts that SchemaConforms still holds.